A reply longer than the control's size bound always fails as too large, even when the caller only needs its beginning. The version check is one such caller: a long version file is treated as no answer. Callers need to be able to ask for the start of a long reply instead.

Today InetControl throws InetError of kind TooLarge whenever a reply exceeds maxReplyBytes, whether the size is announced or only found while reading. The existing test pins this down for /announced and /unannounced, and /exact and /one-more bracket the bound. fetchShortPage narrows the bound for one request, but a long reply still fails, so a version file with notes after the number is read as unreachable. I'll add a per-control switch so that an over-long reply returns its first maxReplyBytes bytes and the rest is never fetched. I prefer this to catching TooLarge in the callers, because they could not recover the bytes already read. fetchPageStart saves and restores both the bound and the switch, so the setting holds for one request only.

In the existing test I'll turn cutting on after the failure checks. Each of the four paths should then return exactly 1000 filler characters: 'e' for /exact and /one-more, 'x' for the announced and unannounced long bodies. This pins down that the cut lands at the bound whether or not the size is announced, and that a reply exactly at the bound comes back whole. The version check tests need separate updates.